Two copies of the game run by the same user can end up running at once on the same player's files. This happens when they are started from two sessions, one with a runtime folder and one without. The single-instance guards fail to catch it because they live in whatever folder the environment chooses. Each copy then writes over what the other saved.

The second copy should be refused, and the player should get the usual "already running" message. A data folder where no lock can be made, such as a read-only one, should still let the game run as it does today.

Today the process holds `systemGuard`, which is shared by all of the publisher's games, and `instanceGuard`, which is for this game. Both are named mutexes. The compat layer places them in a folder picked by the environment, probably the runtime folder from XDG_RUNTIME_DIR or a fallback. Two sessions of one user that disagree on that folder each find their guards free, so both copies start on the same data folder. I could try to make the runtime folder choice agree across sessions, but the environment is not under the game's control. The guard that matters is tied to the player's files, so the lock belongs in the data folder itself.

I'll give the compat layer a way to create a mutex in a caller-chosen folder, `createMutexIn`. It reports the same as `CreateMutexA`: a handle, with ERROR_ALREADY_EXISTS when someone holds it. When it gives nullptr, it gives a reason through `mutexProblem`. It must refuse, with a reason, when the folder cannot be opened. It must also refuse when the lock file belongs to another user, since the folder may be writable by both.

In `GameMain`, once logging is set up, a new `takeDataFolderGuard` follows these outcomes:
- If the lock is held by another copy, it shows the existing message, now factored into `tellAnotherRuns`, and exits with -1 after deleting the app.
- If no lock can be made, it logs the reason and carries on.
- Otherwise it keeps the handle in `dataFolderGuard`.

The test should pin down these points:
- A lock held in a folder is seen as held by a forked child, even when that child has a different XDG_RUNTIME_DIR.
- The runtime folder's lock of the same name is a separate lock.
- A missing folder fails with "cannot be opened".
- When running as root, a lock file chowned to an unprivileged user fails with "belongs to another user".